In the AnalyseInput test that refuses lossless carriers decoding beyond the bound, the loop over the FLAC and WavPack carriers builds the WavPack file inline, in a long initializer that spans two lines. It should read as plainly as the FLAC case, with the same coverage and assertions, so the test stays easy to follow.

The test encodes the quiet input as FLAC into a named `flac` variable. It then iterates over a braced list of format/file pairs, but the WavPack pair calls `test::encode_lossless(..., test::LosslessTool::WavPack)` directly inside the initializer. The two entries look different and the line wraps awkwardly. I'll encode WavPack into its own `wavpack` Bytes beforehand, next to `flac`, so the pair list fits on one line and both entries read the same way. Behaviour is unchanged: the loop still checks that a 3 MiB bound decodes to the payload and that a 2 MiB bound produces the refusal error for each format.

I could take the approach used elsewhere and key the pairs by a string name, but this test derives `name` from `format` and passes `format` to `decode`. So I'll keep `CarrierFormat` as the key. Nothing else in this test needs to change. The related tidy-ups in the other files are separate and don't affect this one.